In the RootComparison struct, the trailing comments on the first three members do not line up with each other. Their comment columns are uneven, so the field descriptions are harder to scan. They should be aligned consistently so the declaration reads cleanly, with no change in behaviour.

RootComparison holds how an answer's numbers meet an equation's roots: the covered flags, the rounded flag, and three vectors of AnswerNumber. The trailing comments are placed unevenly. covered and rounded have their comments in one column, and wrong has its comment further out, near where closeAlone and exactGiven put theirs. That looks like a later rename or addition that never got realigned. I'm only touching whitespace here, and the comment text stays word for word.

I could push all five comments out to the column the two longest declarations need. Instead I'm aligning the first three members among themselves and leaving closeAlone and exactGiven as they are, since their longer declarations already set their own spacing. Probably a formatter's comment-alignment grouping would make the same split. Nothing else depends on this whitespace, so no other file needs changes and there is no behaviour for a test to pin down. A clean build is enough to confirm it.